Recovery of an interrupted journal change applies any change record that is ours and names this journal, whatever state the journal is in now. A record left over from an earlier change, or one written back after later changes, can be replayed and roll the journal back. A retired record also stays readable beyond its length field, so it could be restored whole and offered again. Recovery should apply a record only when the journal stands before or part way through that change. Other records should be dropped with a notice, and a retired record should leave nothing readable behind.

Today Recover checks that the change record is whole, that the journal can be opened, and that the record is ours and for this journal. Then it replays the writes. Nothing ties the record to the journal's current contents. RetireChangeRecord only zeroes the first four bytes, the length. The rest of the spent record stays on disk, so anyone who writes those four bytes back gets a valid-looking record. The two messages for dropped records are also assigned to lastError_ directly. That reads as a failure even though Recover returns true. I want them to go through Notice instead, which I expect to report without marking an error; that still needs a look.

The test for whether a record applies is this: take the journal's present size, check that it does not exceed record.newSize, and work out the digest the journal would have after applying record.writes up to newSize. DigestWithWrites does this without writing anything. The record applies only if that digest equals record.newDigest. A journal before the change or part way through it passes. A journal that has moved past it, or never matched it, fails. In that case I close the file, post a notice, drop the record and return true. I prefer this to comparing against the old digest alone, because a partial write leaves the journal in neither the old state nor the new one. A negative Size and a failed digest are both treated as a mismatch.

For retirement I zero the whole file, capped at kMaxChangeFileSize plus 4, and never fewer than 4 bytes. Tests should cover these cases: a record replayed after a later change is dropped and leaves the journal untouched; an interrupted partial write still gets finished; a retired record file reads back as all zeros.